The test drives are given world wide names of the form 0x5000000000000xxx. These carry an all-zero company field, which no real drive reports. I want every suite (cycle, step, event, drive) to use the same believable WWN pattern instead, so the tests exercise identifiers that look like real ones. The expected log and error text must match the new identifiers exactly.

The cycle tests build drives from the base 0x5000000000000100 plus an index, add a mid-cycle drive at 0x5000000000000200, and check messages such as "Adding PD 5000000000000200". The step, event and drive tests use the same placeholder prefix. Behind the leading 5 there are only zeros, so the company part of the name is empty. The simulated pieces are being reworked around these tests, and that new code may now be stricter about drive identity. So I move every test to the prefix 0x502000A000000 and keep the low three hex digits as they are. That keeps the drives apart exactly as before: the 0x100+i family still cannot collide with 0x200 for the small counts used, and A01/B01/C01 stay distinct. Changing only the prefix, rather than choosing new values drive by drive, keeps the suites consistent and easy to search.

The expected strings need care. The code prints keys as 16 uppercase hex digits, so "Adding PD 502000A000000200", "Processing PD 502000A000000ABC" and the "Key … doesn't exist." text all carry an uppercase A in the middle. Direct key lookups such as read_pr_table_wuxo("502000A000000B01") and on-disk paths like drives/502000A000000001/acl_page.bin must match that text exactly. Counts and intervals, for example "New slot interval 45.000000 seconds", stay the same. The tests should keep pinning that exactly one add message appears for the mid-cycle drive and that the touch-file skip leaves the first drive's trace empty.